When formulas form a loop, their cells just show #REF!, and nothing tells the user which cell is to blame. In a large sheet that is hard to track down. The report window should say where the circular reference is, and stop saying it once the loop is broken.

Today Treport_window::book_changed only refreshes the title when cells change, and widens columns when sheets change. The formula engine already marks cells in a loop with a circular error, which shows as #REF!, but the window never surfaces where that happens. I'll have calculate_formulas record the first live formula whose result is the circular error. sheet_book then exposes it as a "Sheet1!B3"-style string, empty when there is none. On a cells or everything notice, the window shows that string in the status bar. Using the status bar avoids a dialog popping up on every edit.

When the loop goes away, I clear the message, but only if it is my own "Circular reference" message, so other status text isn't wiped out. The window test needs to build the A1/B1 loop, check that the message starts with "Circular reference: Sheet1!", then break the loop and expect an empty message. The engine test should check the exact cell name, and that it becomes empty after clearing the last looping cell.